When an option is given more than once, only its last value survives parsing, the way argparse works. The earlier values are lost. That means a tool checking its output targets cannot tell that a file named by an earlier `--source` or `--output` must also be left alone. I want parsing to keep the last value as it does now, but also keep every value it replaced, in order and however it was spelled. Tools should then be able to protect those files too.

Right now the parse loop stores each value in two steps. For a flag it calls `values.set` and then `values.mark_given`; for an option that takes a value it does the same after `_convert`. `set` overwrites, so a repeated option keeps only its last value and the earlier ones are gone. I'll put both steps into one `ArgValues::give`. If the dest is already given, `give` appends the current value to a per-dest list in `replaced_`, then sets the new value and marks it given. A query, `replaced(dest)`, returns that list, or an empty static vector for an option given once or not at all. Putting this in `give` covers both call sites, and every spelling resolves to the same dest: `--chapters=a.json`, the prefix `--chap`, and the separate-value form. Defaults never go through `give`, so a default is not counted as replaced.

On the typed side, `CommandLine::replaced(name, setter)` binds by option name. It throws `logic_error` for an unknown name, and it runs after all the last-value bindings. The injector tools can then collect `replaced_output_xml` and the earlier sources through `documents_read()`. The rest of `InjectorArgs` probably still needs a look. The test should pin several things: nothing replaced when an option is given once or not at all, the order across mixed spellings, a repeated identical value still counted, no entries for other options, and the throw on an unknown name.